The test helper that captures the journal's edit lines, the messages logged under the "quibrano.edit" category, is defined word for word in two test files, the Form1 tests and the edits tests. Two copies can drift apart. I want a single shared definition that both files use, and the tests should behave exactly as they do today.

Each of the two test files defines its own EditLines class inside an anonymous namespace. The constructor installs a Qt message handler and saves the previous one. The destructor puts the previous handler back and clears the captured lines. The static Handle function keeps a message's text only when its category is "quibrano.edit", and the lines go into a static inline vector. Because both copies are identical, a fix made to one can quietly miss the other.

I'll move the class into a shared header and include it in both test files, keeping the interface the same: construction, destruction and lines(). Leaving it in one test file and including that file from the other would be the wrong coupling. One thing to check is linkage. The class sits in an anonymous namespace inside each file. If the header keeps it there, each translation unit gets its own lines_. If it goes in plain namespace quibrano, the static inline member is a single shared variable. Either way it works, since each test creates the capturer for its own scope. The header also needs QtGlobal, string and vector. The existing tests act as the check, with AProgramStartEditedInTheWindowIsJournaledOnceAndTold and the EditsTest cases still capturing the same lines.